The set/folder chooser dialog misbehaves when another program is using the database. Filling the folder tree, finding the initially requested set by path, showing a set's question count and description, and looking up a set on OK or Delete all read the database without waiting for it to become free. Reads can fail silently, leave the dialog half-empty, or show stale or blank names in the delete question. The chooser should stay usable while the database is busy, tell the learner what it is waiting for, fill itself in once the database is free, and check a choice against current data.

Today the dialog fills its tree with a plain `Fill` in the constructor. In `showEvent` it selects by `id_` or, failing that, asks `zdb3::GetElementIdByPath` for the id of `path_`. `OnSelectionChanged` calls `zdb3::LoadSection` directly for the count and the HTML note. `accept` calls `zdb3::GetElementPath`, and any failure there is treated as "no such element". `DeleteSelected` reads the name with `LoadElementName` without checking the result, and only the write goes through `PatientWriteRunner`. None of these reads takes a read snapshot or waits patiently, so a lock held elsewhere produces empty or wrong results rather than a wait.

The editor's folder tree already knows how to refill under one `ReadSnapshot` and retry on a timer. I want the chooser's tree to share that, not duplicate it. So the refill, the retry timer, the waiting handle and the wait note move down into `CFolderTreeCtrl`. The base gains `DatabaseWaitChanged` and `Refilled` signals and an `AboutToRefill` hook, which the editor tree uses for its drag cleanup; its status-bar handling becomes a slot on the signal. The base refill also keeps the selection, and when it cannot read it still adds the root if the tree is empty, since the root needs no read. The chooser's `FillTree` then just calls `Refill`.

The initial selection must not read at all. I look the path up in the tree as shown, through a new `FindItemByPath`, instead of querying the database. If the tree is still waiting and nothing got selected, I remember that the initial choice is pending. On `Refilled` I apply it, but only if the learner has not picked something meanwhile. `Refilled` before the dialog is shown is ignored, because `showEvent` handles that case.

The details pane takes its own short snapshot with `kReadPatienceMsec`. If it cannot get one, it clears the fields, starts a single-shot retry timer that re-reads the current selection, and shows a red note under the tree. Tree and details can both be waiting, but the note shows one text: the folder message wins, because without folders there is little to choose. OK and Delete need fresh, definite answers, so they go through `PatientWriteRunner::Read` with a `ChooserElement` read. The root is answered without a read, since it is offered even while the tree waits. An in-use or failed read shows a read-failed message. An element that no longer exists gets the no-such-element warning plus a refill, because the tree was showing an older read. The delete question now always names the element as it stands. The patience member is now used for reads as well as writes, so I rename it to `patienceMsec_`, and the header needs matching changes. The messages become class statics so tests can compare them.

After a successful delete I cannot count on the refill reading, so I clear the selection and delete the item from the tree directly. `FindItemByData` returning null is harmless to delete. The old reselect of `eid` after refilling goes away: the refill keeps the selection itself, which on an in-use failure is still the learner's choice.

Tests should hold a write lock from a second connection and then check several things:
- the dialog opens with the root and the folder note, and selects the requested set once the lock is released;
- a selection made during the wait survives the refill;
- the details note appears and clears, and count and description fill in;
- OK on a set deleted underneath shows the warning and drops it from the tree;
- the delete question carries the current name;
- a deleted set vanishes even while the tree cannot refill;
- the editor tree's status text still switches and restores.